The status line's filter count ("found of total") computes its fallback total every time the counts refresh. When the unfiltered count isn't known yet, it re-reads the table's file facts or slot count on each refresh. This slows the counter down. The fallback should be worked out once, when the table opens or is rebuilt, and reused after that.

Today UpdateCounts, while a filter is active and total_ is still negative, calls FactsOf on the table. It uses RecordsPresent when that is positive and otherwise the driver's SlotCount. The counter runs often, possibly from the reader_ timer, so this file-level query repeats even though its answer only changes on open or rebuild. UpdateFacts already runs at exactly those points. It already reads the same table for ReadOnly, CodePage and Damage, so it is the natural place to compute the fallback. I'll store the fallback in a new member, slotsTotal_, next to total_.

When the table is missing or inactive, both totals reset to -1 together. UpdateCounts then passes total_ if it is non-negative, otherwise slotsTotal_, to FilterText. The unfiltered settled count still wins once it is known. One subtlety is that slotsTotal_ reflects the file as of the last UpdateFacts, so appends made while filtering won't show in it until a rebuild. That is acceptable for a fallback. A test should check that a filtered table shows the file's record count before any unfiltered count is settled, and that the real count replaces it afterward.